On the 870 and 875 direct-USB pages, the operation record of a send keeps the points the user typed and the codes composed from them. It does not keep the limits the composition was checked against. The per-channel place that shows "composed" codes also stays empty for these models, even though the page has just composed codes and is asking the user to confirm them. Both should be filled, the same way the base-unit models already fill them, so the record and the confirmation view say what was checked and what is about to be written.

Today Send fills each ticked channel's enteredPoints and records the composed codes through RecordCodes, but it leaves ChannelRecord::limits at its default. The model table for these pages wires NotKept as the composed accessor, so nothing outside the page can see what Compose produced. The limits Compose checks come from the tab's own table: slope bounds from kMinSlopeCode and kMaxSlopeCode in thousandths, and offsetLimit scaled by offsetScale. They do not come from a CheckKind. I'll add a LimitsOfTab helper that returns an AppliedLimits with that slope range and the scaled offset limit for both offset fields. Its checkKind will be a new kModelTableLimits sentinel (-1), so the record can't be mistaken for a real CheckKind. I'll set it on each ticked channel alongside enteredPoints.

For the composed codes, the page will keep them as prepared_, holding the tab and the codes. It is set right after a successful composition and before Confirm runs, so the confirmation can read it through Prepared(). The value has to be cleared right after UpdateData at the start of Send. Otherwise an early return, such as no logger or a failed composition, would leave a stale composition from an earlier send showing. DirectUsbComposed returns nullopt when the prepared tab differs from the channel's tab, and otherwise converts the codes with the same arithmetic DirectUsbCurrent uses. So I'll factor that arithmetic into a shared CorrectionOfCodes.

Tests should check four things. After a send, the recorded limits match the tab's table. Prepared() is empty after a send that fails to compose. The composed accessor returns nullopt for a channel on a different tab and returns the right correction on the same tab.